The online avatar test for the classic table seats players at the table but never lists them in the room, whereas in a real game every seated player also appears in the room's user list. The test should set up the same state a live session has, so that avatar behaviour tied to the room listing is covered. It should also leave no room entries behind for later tests.

Today the `Sit` helper only fills in the `CMjPlayer` slot for the seat: it sets `occupied` and copies the name, along with the other seat fields. The global `Lobby` room list stays empty. The seat-avatar path probably consults the room listing, through the user id or the sex, to decide what picture to show or fetch. In that case the test misses real behaviour, or breaks once that path relies on the listing. I could stub the lookup, or special-case unlisted users in the seat code. But feeding the list through `Lobby.ListView1.Add` with a `ScUserInfo` row is closer to what the server message handling does, so I include the headers for `Lobby` and the message types.

The row uses `op = kAdd`, the sitter's name and id, and `male = (sex == 1)`. Only sex 1 counts as male. The meaning of the empty second argument to `Add` is unclear to me, and I leave it empty. Because `Lobby` is global, the test must call `ListView1.Clear()` during teardown. It does this after stopping downloads and the server, and before resetting the seats, so later tests start clean. The test should still pin down that seats show downloaded pictures once they are current.